When a shop already has its till database under a lower-case name such as "lumtrak.fdb", connecting the till puts a second, freshly prepared "LUMTRAK.FDB" beside it and works against that file. The shop's data is left behind. An existing till database should count as the till database whatever the case of its name. Nothing new should appear beside it, and that existing file is the one to open and to name in the settings.

Right now `PlaceTillDatabase` looks up the versioned file (LUMTRAK25/LUMTRAK15) without regard to case, and it promises never to replace an existing till database. But it probably checks for that existing database under the exact spelling only. On a case-sensitive folder, "lumtrak.fdb" does not match "LUMTRAK.FDB", so the prepared file is renamed in beside it. `ConnectDatabases` then opens the text from `TillDatabaseText` as the record spells it, which is the new empty copy. The tills' original file system ignored case, so both names meant one file there. I'll have `PlaceTillDatabase` return false early when `FindNameIgnoringCase` finds the plain name in the folder.

Declining to rename isn't enough on its own. The connection text still says "LUMTRAK.FDB", which wouldn't open the shop's file. So after placing, I'll rewrite the final path component to the spelling the folder actually uses. I'll keep any "localhost:" prefix, and leave the text unchanged when there is no separator or no match. That corrected text feeds `DV_CAISSE.parameters`. It is probably also what ends up in the settings "dbf" entry, which I still need to confirm. The test should create "lumtrak.fdb" with a marker table, a KEPT table, and connect for 2.5. It should then check four things: no "LUMTRAK.FDB" appears, "lumtrak25.fdb" is untouched, the setting names "lumtrak.fdb", and KEPT can be queried through the till connection.